Several benchmark programs each carry their own copies of the same measurement helpers: bytes read from /proc/self/io, peak resident memory, and the status-to-key mapping. The copies can drift apart, and every fix has to be made several times. These helpers should live in one shared place that every benchmark uses. Separately, the wizard benchmark fails to build cleanly with GCC 12, which reports a false overlap when the drive map string is built. It should compile without that warning.

Right now this wizard benchmark defines StatusKey, MiBRead and PeakRssMiB itself. MiBRead scans /proc/self/io for the "rchar:" entry and converts it to MiB. PeakRssMiB reads ru_maxrss from getrusage and divides by 1024. StatusKey maps a RecoveryStatus onto one of six "md…" keys and falls back to "mdUnknown" when the index is out of range. The other benchmark has identical copies, and the one that tracks the interface thread duplicates PeakRssMiB. I am moving all of them into a shared BenchMeasures.h and including it in each benchmark. A header is the smallest step, because these are tiny free functions with no state. The bodies have to keep behaving exactly as they do now, including the index < 6 fallback and the return of 0.0 when the rchar line is missing. Any includes that are now unused, probably fstream and sys/resource, should be checked in each file.

The drive map loop builds entries such as "C=image" or "#0=image", separated by semicolons, in one long chain of std::string operator+ calls. GCC 12 reports a spurious overlap warning on that expression. Suppressing the diagnostic with a pragma would hide real problems elsewhere, so I will instead append each piece with separate += calls. That produces the same string without the temporary chain that upsets the compiler.

A test should pin down the ONDREVO_DRIVE_MAP value for one image and for several images, in both the physical ('#' plus index) and the lettered form, and confirm that no leading or trailing separator appears. It should also check that StatusKey still maps out-of-range values to "mdUnknown".